tarvo-rep only loads models in the legacy language, so models written in the extended TOML language cannot be replicated from the command line. It should accept a model file ending in .toml in the extended language and still load every other file as legacy.

Today the replication tool always calls carregar_legado on the model path. To build an extended model it has to read the network and pass the file's text along. So the reader `ler` is no longer only for merge slices, and its error message should drop the "merge" label. The choice is by file name: only a name longer than ".toml" that ends in it counts as extended. A path that is exactly ".toml" or shorter stays legacy. Any warnings from reading the network go to stderr.

This file also holds `media`, which gives a distribution's mean. Uniform uses (min+max)/2, deterministic uses valor, triangular uses (min+moda+max)/3, empirical averages valores and gives 0 when the list is empty, and any other type returns d.media. That is a property of the distribution description, not of a prepared Variavel. The model side probably needs it, so I am moving it next to Distribuicao in geral/distribuicao.h rather than adding a second copy. I am deleting it here along with its header declaration, and that header now includes distribuicao.h. Every caller still needs a check that it picks up the moved function with the same behaviour.

Tests should pin the mean for each type, including empty empirical giving 0. They should also check that .toml and non-.toml paths go to the right loader.